A record's cached body size gets corrupted when a copy of the record is written in a special mode. Two cases do it. A preview writes scripts turned into stops, and the builders write emptied scripts, redirected imports, outlines or skipped video frames. Either copy overwrites the size the record remembers. A later save or layout then uses the wrong length, and a sprite containing a DoAction can come out shorter than it really is.

The wanted outcome: a record's size always reflects its own body as a normal save writes it. Exporting modified copies must not change it. Measuring while such a mode is active must still give the real size. Saving afterwards must reproduce the original bytes.

Today Tag::ExportTo and Tag::Describe write the body to a scratch stream and then unconditionally store scratch->Size into BodyLength. Those two paths run under whatever global switches are active: ScriptExportMode, RedirectImportAssets, ShapeOutlineMode, SkipVideoFrames. When a preview or builder has set one of these, the body written is a copy, not the record, and its size gets cached as if it were the record's own. GetBodyLength has the opposite problem. If BodyLength is -1, it measures by exporting under the current switches, so a measurement taken during a preview caches a copy's size too.

I'll fix both directions in the tag code. I'll add a small helper that is true only when every switch is at its save setting, and cache the size in ExportTo and Describe only then. In GetBodyLength I'll pin all four switches back to their save values with SwitchScope for the duration of the measurement, so the lazy size is always the saved one. I could have made every caller of a preview reset the cache afterwards, but that spreads the knowledge out and would still miss Describe and nested measurements. Keeping it in Tag means a new caller can't get it wrong. If another global switch later changes what a body looks like, it has to be added to both places.

The test should build a movie with a sprite holding a DoAction that pushes a long string, so that a stopped or emptied copy is clearly shorter. For modes 1 and 2 it exports a copy, asserts the copy is smaller, and asserts GetBodyLength still equals the sprite body's size. Then it resets BodyLength to -1 and measures under mode 1, expecting the true size. Finally it checks that saving reproduces the original bytes exactly.